A recording's segment list is lost once the window closes. This happens even when the recording's folder cannot take a sidecar file, for example because it is read-only. Users want the list kept per recording and offered back when the recording is reopened, so that work is not lost.

Settings today keeps flags, the save folder, recent files and window geometry in a QSettings store. Nothing in it is tied to a single recording. The window is gaining a segments dock whose list is written beside the recording as a sidecar. When that folder refuses the file, the list needs a fallback home, and the settings store is the natural one. I will add segmentList and setSegmentList, both keyed by the recording's path.

A raw path makes a poor QSettings key, because slashes would become groups and some characters are not allowed. So I take the SHA-1 of the UTF-8 path, hex it, and put it after the "segments/" prefix. Setting an empty text removes the key, so a cleared list leaves no leftover entry, and a missing key reads back as an empty string. A test should check that a list round-trips for a path full of slashes and spaces, that two paths stay separate, and that writing an empty text removes the entry.